The real POSIX console now follows terminal resizes and queues a size-change input event, but the test console cannot script one. Tests need to inject a window-size change that actually resizes the test buffer, so the redraw after a resize (for example, the chooser keeping its selection) can be checked.

TestConsole keeps a deque of scripted InputRecords. PeekInput and ReadInput only hand out the front record, so nothing can make the buffer change size partway through a script. The PosixConsole resizes its cells before it queues a kWindowBufferSizeEvent, so the program always reads the event against a buffer that already has the new size. The test double has to behave the same way. I'll add PushResize(c, r), which queues a kWindowBufferSizeEvent carrying the size. The resize itself waits until that record reaches the head of the queue. Resizing at push time would be wrong, because the keys queued ahead of it would then be handled on a screen of the wrong size.

Both PeekInput and ReadInput check the head and call Resize only if the size differs from columns and rows. Peeking repeatedly is therefore harmless, and a second identical event does not blank the buffer again. Keyboard code such as KeyWaiting and KeyPressQueued peeks at the queue, so a resize has to take effect on a peek too. The test console probably also needs a followsWindow switch so that FollowsWindowSize can return true. The chooser test should pin down that the selection survives the resize and that the box is redrawn at the new size.